Two input classes, the Ember+ provider and the OSC input, each keep their own copy of the refusal-log throttling: a per-kind timer, a count of suppressed lines, and a one-second interval. I want one shared throttle, so both inputs log refusals the same way and the logic lives in one place.

Today OscInput::refuse holds a private Quiet struct for each refusal kind, with a QElapsedTimer and an unlogged counter. If the last line for that kind is less than LogIntervalMs old, it bumps the counter and returns. Otherwise it writes "input <label>: <why>" through qCWarning on lcInputs, appends "(and N more like it since the last line)" when N lines were suppressed, restarts the timer and clears the counter. EmberProvider declares the same struct, the same per-kind array and its own LogIntervalMs = 1000. So the two copies can drift apart.

I'll move this into an InputLogThrottle type in inputlog.h. It gets an IntervalMs constant and a write(label, why) method, and both classes keep a std::array of it indexed by refusal kind. I'm keeping each class's LogIntervalMs name but defining it from the shared constant, so any existing uses still compile. EmberProvider's refusal path probably contains the same inline block and needs the same one-line call. Tests should check three things: the first refusal logs straight away, a repeat within the interval is suppressed and counted, and the next line after the interval carries the suppressed count and then resets. Each kind should throttle independently.